The settings code and its fuzz target mix naming styles. Some functions are all-lowercase run-together words, such as settingspath, settingstext, writebytes and writetextfile, while their neighbours use camelCase. Some include lists are also out of alphabetical order. The names should follow one camelCase convention across the settings header, its implementation, the tests and the fuzzer, so the code reads consistently and is easier to search. Behaviour must not change.

In the fuzz target, the local helper writebytes writes the fuzzer's input to a temporary file. The target builds the file path with settingspath, loads it with loadfile, re-serialises the panel with settingstext, saves it with writetextfile and reloads it to check the round trip. The settings header also declares defaultsettingstext, loaddefaults, the status* text helpers, resetsettings and restoresettings, all in the run-together lowercase style. Others already use camelCase, such as statusNotLoaded and resetQuestion. I am renaming these to camelCase: settingsPath, settingsText, defaultSettingsText, loadDefaults and statusSaved. The two menu commands become resetSettingsCommand and restoreSettingsCommand. The fuzzer's own helper becomes writeBytes. Its call to writeTextFile has to track the rename in the text-file module. I am leaving loadfile, initfile, savefile, ctlinit and outputfile as they are in this pass, since they mirror procedure names the comments refer to. While touching the includes I sort them, moving <limits> after <fcntl.h>.

This is a pure rename, so every caller has to move with it. That means the header and its implementation, the unit tests (including the helpers applySwitches and panelState) and the fuzzer. Anything else that calls these functions, such as the main window, still needs a look. The existing tests should pass unchanged apart from the names. The round-trip check in the fuzzer, where a saved file must load again with the same state, is what confirms nothing shifted.